The graph tests have three loose ends. The PDF print test checks the document name and orientation but never checks that the printer is tagged with the application as its creator. The column-rendering comparison draws 200000 points per case, which makes the suite slow. When that comparison fails, it writes its diagnostic PNGs into whatever directory the tests run from, which clutters the working tree. I want the creator checked as "Quoravi", a smaller but still meaningful signal with the zoom window adjusted to match, and the failure images saved to the system temp directory.

printsToPdf installs a print chooser that records the printer's docName and whether the page layout is landscape. It then redirects output to a PDF in a temporary directory. Print metadata should identify the program, so I'll capture printer.creator() inside the same lambda and compare it with "Quoravi" after printGraph() returns. The printing code probably needs to set the creator if it doesn't already, and that needs a look.

columnsLookLikeEveryPoint feeds signal(shape, 200000) into an analog input. When zoomedIn is set, it zooms to an x window starting at 100.0 with width 0.3. The test renders once with columns and once with every point, then requires a pixel-exact match. Reducing the count to 60000 keeps well over a pixel's worth of points per column at the widget size, so the column path is still exercised. I'm inferring that the x extent scales with the sample count, so the zoom start moves from 100 to 30 to keep the window inside the data at roughly the same relative position. The width and the y range of -2 to 2 stay the same. The check that the reference has more than 1000 coloured pixels protects against an empty window, so a bad zoom would fail loudly rather than pass trivially.

On failure the test now saves images named columns-<tag>.png and reference-<tag>.png relative to the current directory. I'll join them to QDir::temp() instead. I'll also convert QTest::currentDataTag(), which is a const char*, explicitly with QString::fromLatin1 and build it once, rather than relying on an implicit conversion in arg(). This only changes where diagnostics go; the pass condition, differing == 0, stays the same.